When the application makes a call into the SAT device's library, that call holds the UI thread, sometimes for minutes. During it the window shows nothing new, so the operator cannot tell the app is working. Before such a call starts, a wait notice with a message should be on screen, above every page, dialog and snackbar. It should stay there until the call ends.

The Navigator header declares the page stack, dialog overlays and a snackbar queue. There is nothing that can show a wait while a synchronous call runs. Anything shown the usual way is laid out and painted only when the event loop runs, and the SAT call keeps the loop from running. So I'm adding showBlockingWait and endBlockingWait to Navigation. Navigator overrides them. It keeps a ClickBarrier that swallows clicks, with a WaitDialog inside it, in two new members. The header only forward-declares widgets::WaitDialog. In showBlockingWait I polish the dialog, activate its layout, call relayout and then repaint synchronously. A plain update would wait for the event loop, which the call is about to block.

The barrier has to stay on top. relayout sizes it to the full rect and centres the dialog with placeDialog. refreshVisibility raises it after the snackbar, so a snackbar that arrives later cannot cover it. The widgets are created once and reused. endBlockingWait only hides them and leaves the page stack alone. The recording navigation used in tests must implement both calls. The test should grab the window straight after the call, before processEvents, and check that the wait pixels are already drawn. It should also check that the wait sits over a dialog and a snackbar, and that the stack is unchanged after the wait ends.